Today a record file in the data folder may be a symbolic link, and the panel follows it: it reads the record from wherever the link points and, when saving, replaces the file at the far end (or creates the file a dangling link names). A link dropped in the folder can therefore make the panel read or overwrite any file its user may write. Records should only ever be the folder's own regular files. A link in a record's place should be reported at once as a damaged record and left untouched. The panel should also refuse a data folder owned by another user or writable by others. The help text, which is only read, may stay a link.

Right now `OpenRegular` looks at the path with `stat`, which follows links, and then opens it without `O_NOFOLLOW`. So a record that is a link to a regular file passes the type check and is read through the link. On the write side, `WriteNumbersOrThrow` first runs the path through `FollowLinks`. That walks up to 40 hops with `lstat` and `read_symlink`, and writes the new file beside whatever the chain ends at. A link to nothing names a file to create. `Has` uses `fs::status`, so a dangling link counts as "not there". The header comment describes all of this as intended: a record that is a link stays one, and the file it points at is replaced.

The need is that the panel writes with its user's rights. Whoever can put a link in the folder decides which file gets read or replaced. Resolving the link and then judging the target would be fragile and would need a policy about where a target may live. The simpler rule is that a record is never a link at all. I'll drop `FollowLinks` entirely and write at `folder_ / file` directly. `OpenRegular` takes an extra parameter saying whether links are followed, and it defaults to refusing. When refusing, it uses `lstat` and checks `S_ISLNK` before `S_ISREG`, so the user gets the clear reason "a symbolic link, which a record may not be" instead of "not a regular file". It also adds `O_NOFOLLOW` to the open. If the open then fails with `ELOOP`, a link was swapped in between the look and the open, and it gets the same reason. The help text is only read, so `ReadHelpTextOrThrow` asks explicitly to follow links; users may keep it elsewhere.

Refusing links inside the folder is not enough if others can rearrange the folder itself. So I'll add a check on the folder: if its owner is not the effective user, or others may write in it (`S_IWOTH`), it returns a sentence saying why; otherwise it returns an empty string. The mode is formatted in octal with `snprintf`, which needs `<cstdio>`. If `stat` on the folder fails, the function returns empty, since the records' own failures will say why. Where the panel calls this still needs a look.

`Has` should now see a link as present whatever it points at, so it moves to `symlink_status`. Otherwise a dangling `TELVIS.SET` would look absent, and `MakeStarterSetup` would try to write the starter setup over it. With the change, that write refuses too, but the point is that the link is reported, not hidden. The panel also wants to treat an empty settings file as no file, since that is what a first run that ended abnormally leaves behind. So I'll add `Empty`, which uses `lstat` and is true only for a regular file of size zero; a link is never "empty". I'll also add `HoldsRecord`, which checks for a non-empty regular file without opening it. It uses `stat`, so it follows links, and I should check whether its callers expect that.

Edge cases: a relative link such as "kept/mem2.bin", an absolute link to nothing, and a link to a file only root may read. Each one must fail with the link reason and leave both the link and its target as they were. A link chain never gets followed, so the hop limit goes away with `FollowLinks`. Non-link special files, such as a FIFO, still fail with "not a regular file" and do not block.

For tests, the existing test that feeds non-regular files now expects the link reason for the cases that are links (`TELVIS.AUD`, `TELVIS.ME2`) and the old reason otherwise. The old test that checked a symlinked record keeps its tail and permissions is replaced. The new test checks that, for a link to the user's file and for a dangling link, `Has` is true, `Empty` is false, reading throws the link reason, and writing is refused with the link and its file unchanged. The header comment also needs rewriting to match the new rule.